The weight tracker screen does not take advantage of a larger window. When the main window is enlarged, the chart stays at its designed 240 by 176 size. The plan's days shown stay the same as on the small screen, and the axis keeps counting plain day numbers. The graphs screen already grows in this situation. It shows more days and labels them as dates. The weight tracker should do the same: a bigger, taller chart with more days in view, dated from the profile's start date. The fields stay below the chart. At the window's minimum size, nothing should change.

Right now the constructor places the scroll bar at a fixed width of 240 directly under kChartHeight. Rebuild creates the chart at 240 by kChartHeight every time. No resize handling exists, so the window's size never reaches the chart. The graphs form solves a similar problem with an inline block that widens the day axis and sets the dates. Copying that block into this view would give two copies of the same rule. So I move it into CChartCtrl as WidenDays(designedWidth, first, dayMonthYear, title). It returns early when the chart is no wider than designed, which means the designed size stays exactly as it is. The graphs form then calls the helper instead of its own block, and the tracker calls the same helper after m_tracker.Build, using the profile's startDate and its day-month-year flag.

The height needs some thought because the view has form fields under the chart. My plan is for the chart to take whatever height the top-level window has beyond its minimum. ChartHeight() returns kChartHeight plus max(0, window height minus minimumHeight). The fields then move down by that same amount. To make that work, I record each direct child below y0 together with its original y at the end of the constructor. The scroll bar is skipped because it is positioned separately. On resize I move each recorded field to its original y plus the offset. Storing the original y avoids the offsets piling up over repeated resizes. The width is max(kWidth, width()), so the chart never gets narrower than its designed width.

resizeEvent repositions the scroll bar and then calls Rebuild. Rebuild already keeps the first visible day, clamped to ScrollMax and aligned to ScrollStep, so the view doesn't jump. I only rebuild when the chart already has visible days and a profile is open. That avoids work during construction, before the first build, and when no profile is loaded. Without a profile, Rebuild still produces an empty chart, and WidenDays is not called. The header needs to declare the override, ChartHeight, and the vector of widget/y pairs, with the utility and vector includes.

The GUI test should set up a profile with a start date 120 days back and some saved weights, then open the tracker. It checks that at the designed size the label for day 7 is plain "7". After resizing to 1600 by 1000, it checks that more days are visible and that day 7 reads as the date 113 days ago. After shrinking back to the minimum size, the visible day count should equal the designed count again. The existing graphs test should keep passing now that it goes through WidenDays.